The launcher knows for each Quake engine family which network protocols it speaks, but it knows nothing about which demo formats each engine can play back. Demo files come in several protocols: NetQuake 15, FitzQuake 666, RMQ 999, the Nehahra variants, DarkPlaces DP1 to DP8, and QuakeWorld .qwd/.mvd. Only some engines accept each one. As things stand, the launcher cannot tell a user that their chosen engine will refuse a demo, or point them to an engine that will play it. Each engine profile should record the demo protocols its client actually plays.

Today each entry in kEngineProfiles describes an engine family by its program names, its memory switches, whether it loads .pk3 archives, and a Speaks bitmask of network protocols. Nothing in the entry says which recorded demos the engine can replay. Demo playback is not the same thing as Speaks, so Speaks cannot stand in for it. A demo carries its protocol in the server-info message. Whether the engine plays that demo depends on what its CL_ParseServerInfo-style parser accepts and on the file extensions its demo player opens. That is a separate set of facts.

I am adding a second bitmask to the profile. It is a std::uint32_t named PlaysDemos and uses the TDemoProtocolBits from the demo protocols header. There are enough demo variants (NetQuake, FitzQuake, RMQ, BJP1–3, DP1–DP8, qwd, mvd) that eight bits would not hold them, so 32 bits is the safer width. I considered deriving playback from Speaks, for example treating kSpeaksDarkPlaces as "plays DP demos". That breaks on the real data. QuakeSpasm-Spiked does not speak DarkPlaces, yet it accepts DP7 and BJP3 demos. DarkPlaces speaks NetQuake but rejects 666 and 999. The two sets have to be recorded independently.

The three FitzQuake-lineage engines (QuakeSpasm, Ironwail, vkQuake) all accept 15, 666 and 999. I am naming that common set kFitzQuakeDemos so the shared part reads once. QuakeSpasm-Spiked gets that set plus kDemoNehahraBJP3 and kDemoDP7. FTE gets the broadest set: the FitzQuake set, all Nehahra, DP5 through DP7, and both QuakeWorld formats, .qwd and .mvd. DarkPlaces gets NetQuake, all DarkPlaces protocols and all Nehahra, but not FitzQuake or RMQ. Its demo player reads .dem only, so it gets no QuakeWorld bits. "Other" stands for the original game and plain ports, and gets protocol 15 alone. Next to each entry except Other I am leaving a short comment naming the source file in that engine's repository where its accepted protocols are listed. Later edits can then be checked against the code rather than memory.

The field gets a default member initializer of kDemoNetQuake. A profile built elsewhere without naming PlaysDemos then still claims the one protocol every Quake engine handles, rather than zero. Speaks has no default, and I am leaving it as it is. The new header include is needed in the profile's declaration so the bit constants are visible there. I still need to check that DemoProtocols.h defines every name I use, including kDemoNehahraAll and kDemoDarkPlacesAll. I also need to confirm that the designated initializers keep declaration order, with PlaysDemos after Speaks.

The edge case worth stating: DP8 appears only in the DarkPlaces mask, and RMQ 999 appears in every set except DarkPlaces and Other. Anything that later picks an engine for a demo must handle a demo that no detected engine plays. Nothing here decides that behaviour. Whatever consults this field, probably a demo picker or launcher check, still has to be written or updated separately.

A test should pin the masks per family. QuakeSpasm, Ironwail and vkQuake should contain exactly 15, 666 and 999. DarkPlaces should exclude 666 and 999 while including DP8. Only FTE should include qwd and mvd. Other should be NetQuake only. A test should also check that a profile built without PlaysDemos ends up with kDemoNetQuake.